Every entry of a ToUnicodeMap stores its code points in its own heap-allocated vector. Nearly every character code maps to a single code point, and ligatures map to only a few, so a map of a few hundred codes makes a few hundred separate small allocations on top of the hash nodes. A full 0000–FFFF bfrange makes 65536 of them. I want the stored code-point sequences to avoid per-entry heap blocks in the common short case. Code that parses, merges, compares and looks up these maps should keep working with little or no change, and the existing tests should still pass.

Today ToUnicodeMap is an unordered_map from int32_t to std::vector<int32_t>. An empty std::vector does not allocate, but every real entry does, because by the map's contract an entry is never an empty sequence. A cmap parser filling thousands of entries therefore makes thousands of tiny allocations, each holding one or two ints. The waste comes from the value type, not from the map, so the value type is what I change.

I am writing a small-buffer sequence of int32_t called CodePoints. It holds up to kInlineCodePoints (three) values in place, in a union with a heap pointer. It tracks size_ and capacity_ as uint32_t, and capacity_ greater than three means the data lives on the heap. I am not reaching for a generic small-vector template or a fixed std::array plus length. A fixed array would cap the length of a ligature, and a dependency or template is more than one element type needs. Three values cover single code points and most ligatures, and the union keeps the inline values and the heap pointer in the same space.

To keep existing callers compiling, I am giving CodePoints the vector-like surface the code probably relies on. That means size, empty, data, begin and end, front, back, indexing, push_back, clear, assign from a count and value, and assign from a pointer range. I still need to check each call site in the parsers and in font assembly for anything beyond that, such as insert or resize. It also takes an implicit constructor from std::vector<int32_t> and from an initializer list, so that map[code] = values and expected[1] = {0x58} keep working. It gets equality against itself and against vectors in both directions, to_vector for callers that really need a vector, and an ostream operator so gtest can print mismatches.

The edge cases are in memory handling. reserve grows to the larger of the wanted size and twice the capacity, so the first spill goes to at least six. It copies the live elements before releasing the old block. release deletes only when on the heap and then resets capacity_ to inline. Move construction steals the heap pointer or copies the inline array, then sets the source to size zero and inline capacity. The stale pointer left in the union is never freed, because on_heap now reads false. Self copy-assignment and self move-assignment are guarded. assign from a range uses memmove, and a range inside the object's own data never exceeds its capacity, so reserve does not reallocate underneath it. front and back on an empty sequence stay unchecked, just as with vector.

The tests in other files define a local alias named CodePoints inside ZelExtract's anonymous namespace. That alias would clash with the new class, so I am renaming it to CodeValues there, or dropping it, and having their lookup helpers return it->second.to_vector(). The rest of those tests then compares plain vectors as before. Whole-map comparisons such as EXPECT_EQ(map, expected) use the new operator==.

Tests should pin down several things. A map built from a full 0000–FFFF range still has 65536 entries with the right values. Entries of one, three and four or more code points round-trip through copy, move and assignment, including the step across the inline limit. Equality with vectors works in both directions. Growing by push_back past three keeps the earlier values. A moved-from object is empty and reusable.